The config service caps open connections only in total. One peer can open connections, never finish a frame, and take every slot, which locks every other client out of the box. Each peer address should get only a share of the slots, so that one misbehaving client cannot deny service to the rest.

Right now Listen takes m_mutex for each accepted connection and counts the entries in m_connections that are not finished. If that count reaches MAX_CONNECTIONS (64), it logs a refusal and closes the socket. The count never looks at who opened each connection. Any connection that holds a slot until the frame timeout counts the same, so a single address can fill all 64 slots alone. I'll keep the single pass under the lock and count two things together: all open connections, and those whose peerIp matches the new peer. The connection is refused if either limit is hit, and the per-peer limit is a new constant, MAX_CONNECTIONS_PER_PEER, set to 8.

The log line should say which limit was hit. It reports the actual count, with " from this address" added for the per-peer case. This also fixes a small oddity: the old message printed MAX_CONNECTIONS, not the count. Finished connections must not count toward either limit. A peer that goes back under its share should be accepted again. I'll update the header comment and the constant's comment to match. A test should open 8 connections from one address that never complete a frame and check that the ninth is closed. It should also check that a connection from another address is still served, and that once one of the 8 finishes, that peer can connect again.